Today the tour points the whole process's stdout and stderr at tour.log, so anything else that writes to those streams while the tour runs ends up in the log instead of on the terminal. The tour's own lines have to go through a separate console stream to reach the user at all. The sample firmware is looked for only in the build tree and at a fixed install path, so a relocated install cannot find it. The tour should put only the library's diagnostic lines in tour.log, write its own lines to ordinary stdout, find the sample next to the installed tool, and say why when the capture file cannot be created.

Right now the guard that keeps the tour quiet works at the file-descriptor level. It flushes both streams, opens tour.log, saves duplicates of descriptors 1 and 2, and points both at the log with dup2. It also fdopens a copy of the old stdout so that `console()` can still reach the terminal for `say`. The destructor undoes all of this. The effect is that every writer in the process, not just the library, loses the terminal for the length of the tour. It is also a lot of state to get right: three saved handles, and a global console pointer that must be reset before the copy is closed.

The library has a line-level log hook, `dirov_set_log_handler`, taking a callback and a user pointer. Using it scopes the capture to exactly what I want, which is the library's diagnostic lines. The guard now only needs to fopen tour.log and register a static `write_line` that prints each line with a newline to that FILE. When the guard goes away, it puts the normal routing back with `route_library_log(verbosity())` before closing the file. The order matters, because the handler must not outlive its FILE. If fopen fails, no handler is installed and the destructor does nothing, so library lines keep going wherever the normal routing already sends them. Since stdout is no longer redirected, `say` can write and flush stdout directly, and `console()` drops out of this file. I'll rename the guard so the name says lines rather than output.

The capture step also changes shape. `capture_to_file` took a path, limit and offset. The capture helper now works on an open descriptor through `capture_stream` and a `CaptureRequest` with `fd`, `name` and `byteLimit`, probably so other callers can hand it descriptors they opened themselves. Here I open tour.raw with O_CREAT, O_TRUNC and O_CLOEXEC. If open fails I return a message that names the path and includes strerror(errno), instead of leaving the helper to guess. After the capture and the DMA disable, I close the descriptor. A failing close becomes "cannot write" plus the path, but only when the capture had not already reported an error, so the first cause is not hidden. The one-second limit, `kSampleRate * kFrameBytes`, stays the same, and so does the WAV conversion that follows.

`default_elf` used to try `DIROV_SAMPLE_ELF_BUILD` and then `DIROV_SAMPLE_ELF_INSTALLED`, and fell back to the installed path. An absolute install path breaks once the tree is moved. Instead I resolve /proc/self/exe, take its directory, and append a relative `DIROV_SAMPLE_ELF_FROM_TOOL`, meaning share/dirov410 beside the bin folder. If that exists, I return it lexically normalised so the ".." parts don't show up in messages. Otherwise I fall back to the build-tree path. Both read_symlink and exists take an error_code, so an unreadable /proc or a permission problem falls through to the fallback instead of throwing.

Other pieces have to move with this. The build must define `DIROV_SAMPLE_ELF_FROM_TOOL` and probably stop defining the installed absolute path. tools/log.h has to provide `route_library_log` and `verbosity`, and tools/capture.h has to provide the new request type. I should check whether anything else still uses `console()` or `capture_to_file` before removing them.

A test should run the tour with a temporary directory and check three things: library diagnostics land in tour.log, the tour's step lines reach stdout, and none of the library's lines leak to the terminal. After the tour, the library's normal log routing should be back in effect. Making the output folder unwritable should yield the "cannot create" message with its reason. The sample lookup should be exercised from an installed layout and from the build tree.